The daemon's debug lines copy AMQP message properties such as the correlation id and reply-to queue byte for byte. When those are not valid UTF-8, the console and syslog end up with invalid UTF-8. A lone 0x9b is an 8-bit CSI, so it can drive the reader's terminal. Every byte that is not part of a valid UTF-8 character should instead appear as a visible escape code, so both outputs stay valid UTF-8. The daemon must still answer such a message, use its reply-to queue, and keep serving afterwards.

Today append_visible handles a byte that decode_one rejects (an ill-formed sequence) by copying the raw byte into the output. A correlation id like "c\xff\xc0\xaf\xed\xa0\x80\x9b[2J" therefore reaches the "[in] size: … corr-ID: … reply-to …" line as it is. The same holds for the queue name in "[out] queue: …". The result is an invalid log line, and 0x9b plus "[2J" can clear a screen. The fix belongs in that one branch: write the byte as "\x" with two hex digits, the way other bytes are already shown as codes. I will not reject or strip these properties. The reply still has to go to that exact queue with that exact correlation id, so only the text written to the log changes.

The tricky inputs are 0xff, the overlong pair 0xc0 0xaf, and the surrogate form 0xed 0xa0 0x80. Each of these should become one code per byte, which relies on decode_one rejecting all of them. The lone 8-bit CSI 0x9b and the 0xfe in the queue name need the same treatment. I also need to correct decode_one's comment, which still says ill-formed bytes are written as they are.

The unit test needs to confirm three things: every log event is valid UTF-8, the exact escaped "[in]" text appears, and the "[out]" line starts with the escaped queue. In the end-to-end test I will send a control message with these properties and wait for the escaped "[out]" line, then call edge-get-status to show the daemon and its channel still serve. After that I will check that both console and syslog contain the escaped in-line and are valid UTF-8. That test's delivery count goes up by two, for this message and the status call.